The find dialog and the search results pane reach the main window through a host interface that is too thin and too leaky. It hands back raw documents that every caller must cast to an editor view. It fills a caller-supplied vector instead of returning the views. Callers write the search engine's selection range straight into its options. It also offers no way to look up an already open editor by path. The main frame should act as the find dialog's host and give back editor views directly. Search range changes should go through the engine, so search state stays consistent wherever searches start.

Today CMainFrame implements ISearchHost and registers itself with SetSearchHost. OpenSearchDocument returns a wxDocument, and the results pane then casts doc->GetFirstView() to TovView itself. GetEditorViews fills an out-parameter. UpdateSearchTarget, and the dialog's CollectTargetsByScope, take a mutable reference to the engine's options and set selectionStart and selectionEnd to -1 by hand. So knowledge of how the engine stores its range is spread across callers, and each caller repeats the document-to-view cast.

I am reshaping this into IFindDialogHost, registered with SetFindDialogHost. GetAllEditorViews returns a vector. A new FindEditorViewByPath wraps the free function of the same name. OpenDocumentFile returns the TovView directly, or nullptr when the app or the document is missing. The member names now match free functions, so inside the frame I must call the globals with :: (::GetAllEditorViews and ::FindEditorViewByPath). Otherwise they resolve to the members and recurse or fail to compile. The engine now receives the host through SetHost and is told to ListenForViewClicks. It probably uses FindEditorViewByPath for that, but I should confirm in SearchTxtUtil. UpdateSearchTarget now reads the scope directly from the engine's options and resets the range through SetSearchRange(-1, -1). I keep the early return for non-document scopes, and I keep clearing and re-adding the active view.

Callers have to follow. The dialog switches to the new host and uses SetSearchRange, including in the selection scope, where it takes the start and end from the current selection when the options hold -1. In NavigateToHit, a view with no Stc is now reported as an error instead of failing silently. Tests should pin down four things. OpenDocumentFile returns nullptr for a path it cannot open. GetAllEditorViews skips non-TovView views. UpdateSearchTarget leaves other scopes untouched. After a document-scope refresh the range reads -1/-1.